The expression parser stores call arguments inline in each node as a fixed array of eight slots. This inflates every node, even the ones that are not calls, and it caps the number of arguments a function call can take. The parser also has to be fed a pre-tokenized vector instead of the source text. I want call arguments stored outside the node so that nodes stay small and argument count is not tied to node layout. I also want the parser to be constructed straight from the source text.

Today each Node has an args array of 8 int32 slots plus argc. The test checks that a CALL leaves the slots past argc zero, and that every other node has all 8 zero. Callers build the parser with Parser(Lexer(text).tokenize(), names). The fixed inline array is why nodes are bulky and why there is a hard ceiling on arguments. Every non-call node carries slots it never uses.

I plan to move arguments into a side store owned by the parser, probably a flat int32 vector that a CALL node indexes into. Access goes through parser.arguments(node), which returns a span. The test must then read arguments through the parser while it is still alive. So parse() copies each CALL's span into a per-node vector in Parsed, and non-call nodes get an empty entry to keep indices aligned. I keep left, right and third on the node. A CALL seems to use left for something, while right and third must be zero. That is what the test pins down, along with argc == 0 and func == 0 for non-calls. The parser taking the text directly means the lexer step moves inside it. Other callers that built the parser from tokens will need updating, and I still need to check them.

For the ordering test, children of a CALL now come from the argument list instead of left, right and third. I compute the children first and then apply the rule that every child index is below the parent's index, except for VAR. The call in the sample expression has three arguments, so the argument list should have size 3 and argc should be 3.